The command-line checks that reject fuses, lock and sdp commands for chips without those features decide by comparing a chip's identify handler. The catalogue listing also reports which operations each chip supports. The two can disagree. Both should rest on one shared notion of which subcommands work on a row, so the usage errors and the listing always match.

Right now check_row_options decides that a row has fuses or lock bits when its on_identify slot is attiny_identify. It decides that a row has software data protection when on_identify is jedec_identify. That ties the CLI option checks to particular handler functions and to the headers that declare them. It also repeats knowledge that the catalogue printer needs when it lists each row's subcommands. The catalogue header now declares RowOperations and row_operations(row), which give erase, blank, sdp and fuses flags. So I call row_operations once here and test can.fuses and can.sdp. That lets me drop the attiny_handlers and identify_dialog includes. The usage messages stay the same.

The at49f block-dialog check still compares on_erase with at49f_erase. I leave it alone, because it is about a dialog and not about whether a subcommand applies. A test should show two things. The fuses and lock commands on a JEDEC row still give "has no fuses or lock bits". The sdp command on an ATtiny row still gives "has no software data protection". Ideally it should also check that the rows the catalogue lists with fuses or sdp are the ones these checks accept.